The limits on imported office files are inconsistent. A plain CSV is refused above 50 Mo, and an xlsx/ods archive is refused above 64 Mo once decompressed. Both should share one 32 Mo cap so that users see a single, predictable limit in the refusal messages.

Today there are two different limits. Refusing a large CSV produces "fichier de plus de 50 Mo", and refusing a decompression bomb in an xlsx produces "de plus de 64 Mo une fois décompressée". Both figures are presumably built from constants elsewhere in the code. I want a single 32 Mo limit for raw file size and for decompressed size. The simplest way is probably to derive both messages from the same value, for example kMaxSheetFileBytes, so the texts cannot drift apart again. The code for that still needs a look to confirm where each number comes from.

The test already builds the oversized CSV as kMaxSheetFileBytes + 1 bytes, so it follows whatever value that constant takes. The bomb.xlsx fixture must still expand past the new cap, which it should since the cap is lower. In HostileFilesAreRefused, the expected messages need to say 32 Mo in both places. That pins the user-visible text for each case. The other cases stay as they are: entities, many entries, broken archive, fifo and directory.